When a window reads a large folder of reports on a busy machine, the scan's worker threads compete at the same priority as everything else, and the interface can stop answering. A caller should be able to ask a scan to yield, with lower scheduling priority, without changing the caller's own priority.

Run is the scan's own thread. It calls Scan, which starts the pool of workers, so the workers are created from this thread. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread only, and new threads inherit their creator's nice value. So if Run lowers its own priority before Scan starts, every worker inherits the lower priority, and the caller's thread is not touched. I don't need to renice each worker separately. I clear errno first because getpriority can legitimately return -1. I add a fixed step and cap the result at 19, the lowest priority.

The new option defaults to false, so existing scans behave as before. The test should read the priority inside beforeRead, from a worker. With giveWay set, that value must be higher than the caller's; without it, equal. In both cases the caller's own priority must stay unchanged afterwards. The cache has to be off so that a read actually happens. The test skips when the process already runs at 19.